The test suite has many small TEST/TEST_F cases that each exercise only a narrow slice of one area. In the phase-properties tests, the Berthelot volume check and the water-mixture liquid molar density check are two separate cases, although both are about mixture volumes. Related cases should be merged into one test per area, renamed to say what it covers. The suite then reads by topic rather than by individual assertion, with no checks dropped.

At present BerthelotVolume is its own TEST_F on PhasePropsTest. It opens a methane/ethane table, checks that an absent composition gives MISSING, and checks that deep in the liquid region Z is limited to 0.3. A separate TEST_F, LiquidMolarDensityOfWaterMixtures, opens n-hexane and water and checks that liquid water always takes the water correlation. The water volume is mixed by volume with the COSTALD hexane value from LiquidDensity, and there is no density above hexane's critical temperature. Both cases concern mixture volumes, so I fold the second into the first and rename the result BerthelotAndWaterMixtureVolumes. I keep the explanatory comment and move it inline, so the reason for the 996.5 kg/m3 versus roughly 1260 figure is still there.

The merge works because calling OpenTable again inside the same fixture body replaces the methane/ethane table with the hexane/water one. That still needs a quick check that OpenTable reopens cleanly when a table is already open. Nothing later in the body depends on the earlier table. Every assertion should stay word for word, with only the boundary between the two cases removed. The same consolidation applies to the EOS, Lee-Kesler, kij, mixture, transport and liquid-density tests. Anyone filtering tests by the old names will need the new ones.